The global `dm2` data-module pointer has to be set and cleared by hand wherever a `Tdm2` is created. Any early return skips the clearing and leaves `dm2` pointing at a destroyed module. `dm2` should track the live module's lifetime by itself, so callers never manage it.

Right now `main` sets `zarn::dm2 = &dataModule` right after constructing the module and sets it back to `nullptr` only when it falls through to `writeInParts`. Two paths return from inside that block: the error return when `ADOQuery1` is not active, and `return writePages(...)`. Both destroy `dataModule` and leave `dm2` dangling. The tests `previewFromThePrintPage` and `closingEndsTheWait` follow the same pairing. A failing `QVERIFY`/`QTRY_COMPARE` returns early, so a later test can inherit a stale pointer.

I'd rather have `Tdm2` register itself in `dm2` when constructed and clear it when destroyed, and then drop every manual assignment. A scope guard at each call site would also work, but every new caller would have to remember it, which is the same fragility. One case needs care: if two modules overlap, the destructor should clear `dm2` only when it still points at `this`. I still need to check whether the constructor should overwrite an existing registration, and whether anything in the part-writing path relies on `dm2`. A test should pin down that `dm2` points at a live module and is null once it goes out of scope.